The cell transform can only run on pocketfft today. Where FFTW is present, the engine cannot use it for the forward and backward 3-D real transforms that dominate a ZSPA cycle. The transform should run on either library and produce the same coefficients from both. FFTW should be the default when the program is built with it, and the engine should fall back to pocketfft when FFTW is absent. Callers should be able to say which coefficients matter, so that FFTW can skip work on the rest. The slab path must also cope with an OpenMP team smaller than the requested thread count.

Today CellTransform is a small default-constructible, copyable object. Setup records the grid, the two array pointers and a thread count. Forward and Backward call pocketfft directly. With threads 0 they use pocketfft's own pool. Otherwise they cut the one-dimensional passes into slabs on an OpenMP team of exactly threads_. Nothing picks a library, and the object holds no plans.

I want FFTW as a second backend behind the same interface. That brings owned state in the form of plans, so I keep them in an opaque FftwPlans struct held through a unique_ptr. This keeps FFTW headers out of the header file. The class then gets an out-of-line constructor and destructor, and copying is deleted so two objects never free the same plans. Setup takes a library argument that defaults to DefaultLibrary(), and Available() lets callers and tests ask whether FFTW was compiled in. I branch inside Forward and Backward rather than making a virtual base class. The pocketfft bodies move into ForwardPocketfft and BackwardPocketfft, so existing callers keep working.

There are several edge cases. FFTW plans on the actual arrays, so the header must warn that their contents are undefined after Setup, and callers have to fill the arrays afterwards. Threads 0 means "library pool", which only pocketfft offers, so Setup falls back to pocketfft in that case and also when FFTW is unavailable. Library() reports what was actually chosen. The slab count now becomes min(threads_, omp_get_max_threads()), clamped to at least one, because a busy machine can hand out a smaller team. A CoefficientBox describes the column limit and the list of rows that matter; zero columns or no rows means the whole array. This lets the FFTW passes skip the rest.

Tests should run every library and thread combination that is available. They should check that Library() matches the request, refill the input after Setup, and confirm the sign convention and the round trip scaling by N. They should also check that pocketfft and FFTW give the same coefficients, and that pruned passes agree on the coefficients the box covers. The benchmark should time FFTW slabs next to pocketfft.